The scripted test drive can't exercise shift scoring. It always drives without a shift, so nothing scores the player's steps, and the recording it makes carries no shift. Tests need a way to drive with a given shift, scored on every step and written into the recording from its start, as real play now does.

Right now TScriptedDrive's constructor loads the map, waits for the route's first tram, notes StartStep and starts the recorder with Run as it stands. Step hands the commands to the recorder, calls WorldStep and bumps Run.Steps. The game code now keeps a shift score reached through Run.Shift. The drive loop calls AfterStep after each step, replay stepping does the same, and the save body writes the shift when one has started. The scripted drive never sets Run.Shift, so its recordings and saves come out without a shift, and tests can't compare a scripted drive against a replayed evaluation.

I'll add an optional const TShift* to the constructor, with nullptr as the default so existing callers don't change, and hold a TShiftScore member. When a shift is given, I start the score at Run.Steps and point Run.Shift at it before Recorder.Start, so the recording's start includes the shift. Step calls AfterStep with the new step count, matching RunDriveSteps. With no shift, Run.Shift stays null and behaviour is as before. A test should drive with a shift, replay the recording, and check that the evaluation from RunReplay matches the live score.